Zephyrscope always decodes every entry's streams. For someone who only wants to watch the transport (loss, stream errors, bit rate, latency, stalls) across many entries, that costs a lot of CPU for nothing. There should be a `--transport-only` mode that parses the streams without decoding them. In that mode the frame rate and skipped frames should come from the stream's own timestamps. Picture figures should be reported as unknown, not as zero.

Today NetworkFigures has no way to say that an entry's frames were only parsed. EntryStatistics::fill sets framesSkipped from the QoS drops and frameRate from frameRateTimes100, so both come from the decoded path. If the pipeline stops at the parsers, nothing is late to a decoder, so drops never happen. The rendered frame rate would then either mean nothing or read as zero. Consumers such as the figure table, the JSON log and the metrics exposition also need to know the picture was never decoded. Without that, they would report a zero width and height as if those were measured.

I am adding a transportOnly flag to NetworkFigures, next to the other per-entry figures, and setting it from the stream counters in fill. With it set, fill switches to the stream-clock frame rate and counts frames missing from the timestamps as skipped. Formatters then read the flag to null out decoded-only figures, instead of having to guess from zeros. Tests need to pin down several things: the flag parses and sets only its own field; a transport-only clip reports its declared rate with nothing skipped; the metrics drop the width and height series but keep the frame rate, skipped-frame and loss series.